The command-line tool can check, show, set, diff, back up and restore the game's settings, but each save silently replaces the previous General.txt. A user who sets a wrong value has no way to see which changes were made, or when, and no way to get back an earlier state short of the single restore copy. The tool should gain a `history` command that lists the kept versions, newest first, with what each save changed. It should also gain a `revert N` command that puts a chosen version back and is itself recorded. Both take an optional file name, and `history` takes `--limit`.

The CLI tests already cover set, diff, backup and restore. Each runs the tool against a working folder and compares exit status, stdout and stderr exactly. What the tool cannot do yet is show the sequence of saves or step back to one of them. The new commands have to be pinned down from the user's side first. Their output is plain text that people and scripts will read, so the exact shape matters.

For history, I want each version to be one heading line: a number, a tab, the time, a tab, and the file name. Under it come the settings that save changed, as tab-separated tab, item and row description followed by "old -> new". Numbering counts from the newest, so after two sets the second set is 1 and the first is 2. The time varies from run to run, so I normalise it in the test instead of faking the clock. A small helper replaces a tab-bounded "YYYY-MM-DD HH:MM:SS" with "T". That keeps the rest of the line compared byte for byte and pulls in a regex header.

Revert 2 after two sets should give the file back exactly as it was before either set. I check that byte for byte against the copy read at the start, since line endings and trailing bytes must survive. The revert should print the same "File updated:" line the other writing commands print. It should also become a version in its own right. So a following `history general.txt --limit 1` shows it as number 1, listing both changes undone in one entry. Using the lower-case name there also pins that the file argument matches case-insensitively, and `--limit` cuts the list.

A kept version can be damaged or foreign, and putting it back blindly would wreck the game file. The test writes a one-line file into the General.txt history folder, following the naming pattern of a sequence number, a date-time and a short hash. Its high sequence number should make it version 1. Reverting it must exit 2 with a message that it is not a General.txt of 410 lines, and leave the file untouched. That is the same guard restore applies to a wrong line count, which seems the right precedent to follow rather than inventing a new one.

Usage errors belong in the existing bad-usage loop rather than in new tests. `revert 0` is out of range because numbering starts at 1, and `history General.txt x` has an extra argument. Both should exit 2 with nothing on stdout and a single line on stderr, like the other cases there. The help test should also list "history [FILE]", "revert N [FILE]" and "--limit <N>" next to the other commands and "--dir".

The window probably gets a matching history dialog working on the same kept versions, so the storage layout and change descriptions should be shared code, not CLI-only. That needs a look when wiring the commands in. These tests only fix the command-line contract: ordering, numbering, output format, byte-exact revert, the revert being recorded, and refusal of a malformed version.